In the layer filter pane, the routine that applies the filter-type rule keeps the type's flag mask in a local simply called `flags`. That name says nothing about what the bits mean, so it takes extra reading to see that they describe what the chosen type supports. I want a clearer name for that value, with no change to how the knobs behave.

Today `applyTypeRule` reads the type from `filterTrees`. If the selection is mixed, it uses the union of `usesBandwidth`, `usesGain` and `usesPoles`. Otherwise it calls `capabilitiesForType(type)`. The result then drives `typeAllowsFrequency`, the enabled state of the gain, poles and width knobs, and the choice between `rangeFilterPolesEven` and `rangeFilterPoles`. The value comes from a function named for capabilities, yet it sits in a local called `flags`. That reads like raw state bits rather than "what this type can do", and it also echoes the `Flags` alias right above it. Naming the local `capabilities` matches its source and makes each test, such as `capabilities & Flags::usesGain`, read as a plain question.

This is a pure rename inside one function, so every use of the old name has to change and nothing else. The mixed case keeps the same union. The `noFrequency` and `evenPoles` checks keep their meaning, including the inverted `== 0` test for frequency. The ternary's continuation line keeps its indent, even though the longer name throws off the visual alignment. No new test is needed: the existing behaviour of knob enabling and pole range per type should still hold, and a build confirms that no old reference is left.